With a job, `--surroundings --sectors N` is rejected today: a run can only take the all-round PAD and SbH. A sweep should give each wind direction the PAD and SbH of the sector it blows from, and the CSV or EnergyPlus export should record which surroundings values were used.

LoadJobFile builds a LoadedJob and, when surroundings are given, calls ApplySurroundings on loaded.job. That only writes the all-round values into the job and does not keep the per-sector rows. So the sweep code has nothing to choose from per direction, and the exporters cannot say where PAD and SbH came from. Recomputing surroundings later in the sweep would mean reading and evaluating the file twice. The better approach is to let ApplySurroundings fill a result in LoadedJob through an extra out-parameter, so the rows and header lines travel with the loaded job.

I add a surroundings member to LoadedJob and initialise it in the designated initialiser next to jobName, job and numbers. The no-surroundings path then leaves it empty. Its rows have size at most 1, so no per-direction hook is installed. The sweep code and the export notes probably read this member. Tests should check the following: the field stays empty without `--surroundings`; it is filled when `--surroundings` is given; and a sectored sweep picks the right sector per wind direction.